When a ride is loaded with `--script`, its default name should be the script's file name without a trailing `.keys`. Today only forward slashes count as separators, so a Windows path with backslashes yields a name that still contains the directory.

In `parseRide`, the `--script` branch builds `ride.name` by hand. It takes everything after the last `/` in the path, then removes a trailing `.keys` only if the name is longer than that suffix. A backslash is never treated as a separator, so on Windows the whole directory prefix ends up in the ride name. I could add `\\` to the `find_last_of` set, but that would treat backslashes as separators on POSIX too, where they are legal file name characters. Instead I want to let `std::filesystem::path` split the path by the platform's own rules: use `stem()` when `extension()` is `.keys`, and `filename()` otherwise. That needs `<filesystem>` included.

The edge cases should stay as they are. A bare `.keys` is a dot-file with an empty extension, so it keeps its full name, as before. `a.b.keys` still becomes `a.b`, and other extensions are kept. Tests should check `dir/foo.keys` gives `foo`, `foo.txt` stays `foo.txt`, `.keys` stays `.keys`, and, on Windows, `dir\foo.keys` gives `foo`.